The prediction command and the response command each carry their own copy of the logic that picks the tuning source: a preset file if one is given, otherwise the processor. That logic covers file-kind checks, load errors and refusing protected tuning. The two copies can drift apart. Both commands should share one source of that behaviour so they accept, refuse and report errors identically.

Right now RunResponseOrPrediction handles two positionals by checking the file kind. Other and Mode files get a usage error that lists ".qvms, .qvma, .wkcs or .kpdm". It then loads the file into a TuningSession, prints the load error with kFileError on failure, and refuses protected sessions. With one positional it goes through WithProcessor and TuningProtected instead. RunResponse does exactly the same thing, and only the final Emit differs. I'm turning RunResponse's block into a shared helper that takes the path, with an empty string meaning the processor, and a callback that receives the TuningSession. The prediction path then only supplies the callback that emits PredictionLines. The header declares the helper and the callback type, so it needs <functional> and <string>.

A callback is better than returning a session, because the processor case has to run inside WithProcessor. An empty path stands for "no file". That is only safe if an empty positional can never reach this point as a real argument, which is probably worth checking. Tests should confirm that prediction still rejects a mode file with the same usage message, still returns kFileError on an unreadable file, and still refuses protected tuning from both a file and the processor. They should also check that the output is unchanged for both sources.